The ARM interpreter sources don't agree on how pointers and references are spelled. Some declarations put the `*` and `&` against the variable name, as in `CpuState *c` or `const Transfer &t`. This file, with the load/store handlers, is written that way, and so are the dispatch header, the branch and data-processing handlers, and the differential test. The aim is one style everywhere, with the symbol attached to the type (`CpuState* c`, `uint32_t& carry`). That way reviews stop flagging it, diffs stop churning over whitespace, and a formatter can enforce the style. Behaviour must not change at all.

In this file the load/store handlers spell every pointer and reference parameter with the symbol against the name. That covers `transferOf`'s `const CpuState *c`, `finishLoad` and `finishStore` taking `CpuState *c` and `const Transfer &t`, and the `singleTransfer`, `halfwordTransfer` and `blockTransfer` templates taking `CpuState *c`. Nothing is wrong with how they work. The problem is consistency across the ARM code. The `ArmHandler` alias and `armUndefined` use the same spelling, and so do `branch`, `branchExchange`, `softwareInterrupt`, `emuRunArm`'s local `c`, `operand2`, `writePc`, `dataProcessing`, the PSR and multiply handlers, and the test's `LogicalState`, `CaseView` and `ExclusionRule`. They all need moving to the type-attached form together so that no file is left half done.

I'm doing this by hand, one file at a time, rather than only adding a formatter config with a left-aligned pointer setting and running it over the tree. A blanket reformat would probably also rewrap and reorder things I don't want touched in the same change. The edits here are purely spelling. Templates, parameter names, the `[[gnu::noinline]]` attribute and all function bodies stay exactly as they are, apart from the spelling of pointer and reference declarations inside them. In this file the only lines I touch are the function heads, and none of them needs re-wrapping.

There are edge cases. Unnamed parameters such as `CpuState *` in `armUndefined` and `softwareInterrupt` become `CpuState*`. Reference-returning members like `uint32_t &reg(...)` become `uint32_t& reg(...)`. Range-for bindings and the lambda parameters in the exclusion table move the same way. `const char *const CLASS_NAMES` becomes `const char* const`, with the trailing `const` kept. I'll also look for multi-declarator lines such as `int *a, *b`, because the type-attached style reads misleadingly there. I didn't spot any in these files, but other files still need a look. The handler signatures have to keep matching `ArmHandler` exactly. This is only a spelling change, so the types don't change, but I'll confirm the dispatch table still compiles.

Because behaviour is untouched, no new test is needed. What has to hold is that the build is clean and the existing differential test against the logical model still passes unchanged. That test exercises single, halfword and block transfers alongside data processing. If a formatter is adopted later, running it over these files should produce no further edits, which is a cheap check that the style really is uniform.